In a network game, the host has to work out its computer seats' bid limits before a client's bid is applied. Today only the message-handling code does this, and the local action button repeats the same two lines. A peer bid that reaches the bidding step any other way would skip it. The calculation should live with the bidding step so every path does it once and the same way.

At present, ApplyBid in the message handler checks IsNetHost() and fills BidLimit1 and BidLimit2 from ChooseBid on seats 1 and 2's hands. It does this before it rotates the seat and calls PeerBidStep. ActionButtonClick has its own copy of the same two ChooseBid lines. The host needs the limits even when the first bid of a deal comes from a client before the host has taken any step of its own, because that step is where it would otherwise compute them. The message handler is also being stripped down to dispatching, so the bidding logic belongs in the bidding code.

I'll add WorkOutBidLimits next to PeerBidStep and call it first in PeerBidStep when IsNetHost(). ActionButtonClick will call it unconditionally, as it does now. Clients still never compute the limits in PeerBidStep. This needs the ComputerBid include. The header comment on PeerBidStep should also explain why the host computes the limits there.

A test should pin down two things. On a host, a client's opening bid leaves BidLimit1/2 and Extreme1/2 equal to what ChooseBid gives for each hand. On a client, those fields are left as they were.